An alert that is already on screen can shrink narrower than its texts once Qt processes a layout request. When that happens, a long message such as "Active transfers will be cancelled before Kelto Sync quits." gets clipped or wraps badly. The alert should stay wide enough for its window title and its texts after any resize, including one triggered by a layout request after it is shown.

The test file already checks that an AlertBox ends as wide as its title needs. That holds when it is re-measured after a new text, a font or look change, or a forced setFixedSize(184, …). In each case its width stays at least the informative text's horizontal advance plus twice the font's line height. What it does not cover is the path a real screen takes. There a LayoutRequest arrives after the window is shown, and the layout can recompute the size from its own hint, probably dropping below what the texts need. I want the box's width rule applied on that path too, not just when one of its own setters runs. The alert-box code itself still needs a look to see where the width is enforced. Hooking the event that sizes the box is likely more robust than patching each caller.

To pin this down, I extend the existing alert test with a second box. It gets a short title and a long message, is shown, and waits until it is exposed. I then send a QEvent::LayoutRequest directly and expect the width to cover the message's advance plus two line heights. The message's advance is measured in the alert's own font, because its font may differ from the application metrics. The header comment above the test should say that layout requests count too. I am also dropping the file's opening summary comment.